Day keys and run stamps go into the history database the same way as page text. Page text is Windows-1251 bytes and is bound as a blob. Days and stamps are plain ASCII, and queries compare and order them: day ranges, "seen since today", and the first sighting before kickoff. They should be stored and compared as real text while page text stays as bytes. Then range lookups and ordering behave as text comparisons should.

Today `Statement` has a single string binder, `Bind(int, std::string_view)`, and it always calls `sqlite3_bind_blob`. That suits team names, links and championship names, which are Windows-1251 bytes SQLite must not read as UTF-8. But the same binder is used for values built by `DayKey` and `Stamp`: the match day, the run's `local_stamp`, the `BETWEEN ?1 AND ?2` bounds in `MarkedBets`, and the `>= ?2` check in `Movement`. In SQLite a blob always sorts above any text value. So if any day or stamp is, or ever becomes, text, these comparisons silently go wrong. I want those values stored and matched as TEXT.

I'll add a `BindText` next to the blob `Bind` that calls `sqlite3_bind_text` with `SQLITE_TRANSIENT`. I'll keep the blob `Bind` unchanged rather than change it, because page bytes must stay blobs. Then I'll switch every day and stamp binding over to it: the match insert in `RunWriter`, `add_run`, `MatchesOn`, `FindMatch`, `Movement` and `MarkedBets`, including the `"0000"` lower bound and the `day + " " + kickoff` stamp. An empty view could carry a null pointer and bind NULL. The callers pass text derived from a `std::string`, whose `data()` should not be null, but I'll check that. Rows already written with blob days probably need a look too. A test should show that `typeof()` of the stored day and stamp is 'text', and that the day-range and since-today queries still return the expected matches.